Resetting all engine modules leaves the engraving-text and interpolation modules holding state from the previous run, so a fresh start or a later test can behave differently from a clean launch. A full reset should return every module, these two included, to its startup state.

Right now ResetAllModules resets the world screen, CIRC and file-utils modules. After that it forces VelkorWinVAR::KonfigBlock.Fraesrichtung to zirkular, with the comment that a program started without a settings file mills circularly. The GrvTXT and INTR modules are never reset here. Whatever they hold survives a reset, which is probably why runs are not independent. So I include their headers and call their reset routines alongside the others. If either module lacks a ResetState, it needs one that restores its own defaults.

I also want to drop the one-off Fraesrichtung assignment. A single field patched from outside the VAR module is easy to miss and does not fit the per-module pattern. The circular default still matters, though. Before I remove the assignment I have to confirm that the VAR module's own reset, or its KonfigBlock initialisation, sets zirkular; otherwise the no-settings-file behaviour changes without anyone noticing. A test should reset, check that GrvTXT and INTR state matches a fresh start, and check that Fraesrichtung reads zirkular when no settings file is loaded.